On the chart wheel, planet glyphs in a planet ring are drawn at their computed glyph position without regard to the ring's outer circle. A tall glyph placed near one of the diagonals can have its ink cross the ring's outer circle line, which looks sloppy and can collide with whatever lies outside the ring. Glyphs should stay inside their ring's outer circle, keeping a small margin. Any glyph that would poke over should be drawn a little further in along its radius. Glyphs that already fit should be left exactly where they are.

In PaintPlanetRing each glyph's anchor (gx, gy) comes from fFrame.PosX/PosY at g.Glyph.Radius and g.Glyph.Theta. The glyph is then drawn with w.Text, offset by go. Nothing checks the glyph's actual ink extent. The ink box is axis-aligned, so near the 45° directions its far corner sits well beyond the anchor radius, and a tall glyph there can reach past ring.OuterRingRadius. Later the code computes glyphInk from w.InkOf at the same unshifted position and uses it for the column layout that follows.

I plan to measure the ink rect with w.InkOf before drawing. I take the largest distance from the frame centre to any of its four corners and compare that with the outer radius in pixels, which is OuterRingRadius times half the frame width, minus 1.5 px of margin. If the reach exceeds that, I move the glyph toward the centre along the vector from the centre to the ink centre, by exactly the overshoot. Moving along the radius keeps the glyph at its angular position, so it still lines up with its planet. I prefer this to shrinking the font or changing g.Glyph.Radius for every glyph, since only the offending glyph changes and everything else stays the same. Moving by the overshoot is only approximate for a corner that is not on the radial line, but it is close enough for small corrections. I guard against a zero-length vector so that a glyph centred at the frame centre does not cause a divide by zero.

The later glyphInk has to be translated by the same shift. Otherwise the ink-based layout that follows would use the old, unshifted box. A test should draw a tall glyph near a diagonal and assert that its ink corners all lie within the outer radius minus the margin. It should also check that a glyph that already fits is drawn at its original position.